The seek-bar logic exists only as a core object that nothing on a form uses. There is no track bar control a user can drop on a form, point at a filter graph and have work. The bar should follow the playing position on a timer and seek the graph when the user releases the thumb. It should expose the timer interval and the OnTimer event, and report itself as the event's sender. If the graph is freed before the bar, the bar must drop its reference quietly and keep working as a plain track bar, with no crash or stale calls.

TDSTrackBarCore already holds all the behaviour. A left press sets dragging_, and a release seeks. Timer pushes position and duration through a host and then fires OnTimer. Bind attaches the core to a graph and fetches its IMediaSeeking into seeking_. The core reaches the control only through THost callbacks for Enabled, Position and SetRange. What is missing is a control that owns a core, feeds it mouse events and keeps the graph binding honest across component lifetimes.

I plan to make the control a template over the track bar class B rather than one concrete subclass. A header comment will note that the real bar is meant to be TDSTrackBarOf over TTrackBar. The template also lets a test wrap the system trackbar class in a small private control. B only needs Position, Min, Max, their setters, Enabled, MouseDown, MouseUp and Notification. MakeHost builds lambdas that capture this and call those members. The core is built in the member initialiser with this as sender, so the lambdas must not run during construction. I still need to check that the core's constructor does not call the host.

Graph lifetime is the delicate part. SetFilterGraph removes the free notification from the old graph, binds, and registers a free notification on the new one. When the graph is destroyed first, Notification gets opRemove while the graph is mid-destruction. Unbind goes through Bind(nullptr), which probably talks to the old graph, and that is wrong at that point. So I am adding Forget, which only clears graph_ and resets seeking_ without calling anything. After that, Timer and a release should find no IMediaSeeking and do nothing; the existing core test already shows Timer not throwing without one. Notification compares the removed component against the bound graph, cast to TComponent*, and ignores a null component.

Mouse order matters too. MouseDown tells the core first, then runs the inherited handling. On MouseUp the inherited handling runs first, so the system control has settled the thumb before the core reads Position and seeks. If that inherited call throws, the core would stay in the dragging state and stop following playback. I am adding EndDrag, calling it in a catch, and rethrowing.

The test should drive a real window. It sets a 100 ms interval, binds the graph, plays, and waits for ticks whose stop is 3000 and whose sender is the bar. It then expects Max to be 30, pauses, and sends WM_LBUTTONDOWN. Dragging must be true at that point. It moves the position to 20 and sends WM_LBUTTONUP. Dragging must then be false, and the graph's current position must be near 2 s. Finally it frees the graph first and checks that FilterGraph is null and MediaSeeking is empty. A further press and release must still go through cleanly.